The command-line tool (brumex-tool) only understands its own map formats. Vector files such as GeoPackage, and georeferenced rasters such as GeoTIFF charts, cannot be described, converted or drawn. Users want to point info, convert and render at these files the same way as at native maps: pick a layer, see the coordinate system and object counts, choose the column used for titles, and get a picture. A file that is not a map at all, or a damaged raster, must be refused with a clear message naming the file, rather than drawn as an empty globe.

Today the render command test fixture runs the tool's subcommands, info, convert and the default render, against native files, then checks the output text, the error text and pixel colours with CountColour. Some input files that are not native maps either fail in unclear ways or come out as an empty drawing. The need is to route files the native readers do not recognise through GDAL: vector datasets become objects, and raster datasets become charts placed on the geographic grid.

I open vector sources through GDAL and keep them on the same path as native layers. info can then report the same fields, plus the chosen layer name and how many layers the file holds. convert writes a .lyr and says how many empty objects it leaves out. That means mapping GDAL geometries onto closed, open, point and empty objects, reading the coordinate system name and EPSG code, and honouring --layer and --title-column. The default layer is probably the first one in the file. Raster files get an info section with the pixel size and their placement on the grid, and when drawn they are reprojected into the picture. I could bolt a separate GDAL-only command onto the tool, but users should not need to know which library reads their file.

Edge cases matter. An empty geometry is counted in info but not written by convert. A text file that GDAL cannot open must fail with "neither a map file…", not become an empty globe. A file with a TIFF magic header followed by a few bytes of text must fail too, and the error has to carry the file name plus the project's own "arquivo danificado" wording instead of a raw GDAL message. Both failures exit with code 1. I also need to check that the CMake wiring links GDAL and defines BRUMEX_TEST_DATA, and the small fixtures mapa.gpkg and utm.tif have to exist under the test data's gdal folder.

For the tests I add a small WriteFile helper to the fixture that writes bytes into the temp dir and returns the path. The damaged TIFF is written with an explicit length of 15 bytes, because the bytes contain a NUL.

The vector test pins down several things. On mapa.gpkg, info shows "layer: mapa.gpkg:feicoes (2 in the file)", the SIRGAS 2000 / UTM zone 23S line with EPSG:31983, "objects: 5 (closed 2, open 2, points 1, empty 1)" and "title: Ilhas". With --layer pontos, info shows one object. Converting with --title-column codigo reports 4 objects and 1 empty object left out, and the .lyr's info shows title 3. Drawing at 200x150 leaves more than 100 black outline pixels. The raster test checks the coordinate system, "pixels: 240x180, on the geographic grid ", and more than 1000 pixels of the bay colour in a 300x200 render saved to the picture folder. It also checks the damaged file's message.